In the large-icons view, a folder with a couple of thousand entries is slow to lay out, because every name gets measured to size its cell. Each cell in that mode should instead take the fixed grid size, so big folders open and relayout quickly. Names should still sit centred under their posters, and the other view modes should lay out exactly as they do now.

In LargeIcons mode, setViewMode gives the QListView a grid size derived from largeIcon, twice the font height and largeGridMargin. It turns on word wrap but leaves uniform item sizes off. The delegate is created inline in the constructor and never kept, so the view asks it for a sizeHint for every entry. QStyledItemDelegate computes that by measuring wrapped text, which is the cost that grows with thousands of names. Turning on setUniformItemSizes might look like the obvious fix. But that flag belongs to the view, and I'd rather the delegate return a known size directly. So I keep a pointer to it, m_delegate, declared with a forward declaration in the header. Its sizeHint returns a stored item size when that size is valid, and falls back to the base class when it isn't.

At the top of setViewMode I reset the size to an empty QSize, so the other modes measure as before. LargeIcons then sets it to the grid, which means that case needs its own braces to scope the local. Since the cell is now wider than the text, initStyleOption centres the text horizontally and aligns it to the top when the decoration is above it. A test should check that sizeHint equals the grid in LargeIcons, and that switching back to another mode restores the measured hints.